When a screenshot is saved, the proposed name "ScreenshotN.png" is counted against the current working folder. The save dialog, however, opens somewhere else. So the proposed number can already be taken where the file actually lands, or it can skip numbers for no reason. The name should be free in the folder the dialog opens in. That folder should be beside the source when it can take files, and a sensible writable place otherwise, for example when the source is on a mounted disc.

Today GetFreeFileName builds Base + N + Ext as a bare name and tests it with QFileInfo::exists. That means it checks relative to the process's working folder, which has nothing to do with where the screenshot will go. I'll give it an optional Folder argument that defaults to empty. When Folder is set, it joins the name with QDir::filePath and returns that full path. When it is empty, the bare-name behaviour stays the same, so existing callers and the "Screenshot3.png" test keep working. A folder with the candidate's name still counts as taken, because exists covers it.

The folder choice gets its own function, ScreenshotFolder(SourcePath). It uses the source's own folder, or the source itself if it is a directory, when that place is a directory and writable. Failing that, it uses the writable Pictures location if one exists and is a writable directory, and otherwise the home folder. An empty SourcePath must skip the first branch, because an empty QFileInfo resolves to the working folder. The dialog caller still needs a look so it passes this folder. Tests should cover three things: a source in a temporary folder yields that folder, the numbering counts existing files there, and an empty or missing source yields a writable directory.